The tool reads tree-ring series in several formats, but it has no way to write the series it has read back out, in another format or unchanged. Users want to convert ring-width files, per input or to one file, with or without detrending. Today they need a separate tool for that.

Today RunSettings holds only the detrending settings: cutoff, jobs, chronology cut and so on. InputPlan maps each input to its outputs through the files array indexed by OutputKind, plus pictureDir. Nothing carries a destination for the raw series. I could add a new OutputKind, but those outputs come out of detrending. The series file has to exist even when the run does not detrend, for example with --write-series and no -c. So I am giving it its own optional field, seriesFile, on InputPlan. Because the format applies to the whole run, it goes on RunSettings as seriesFormat and defaults to Tucson.

The planner still needs a look. It has to fill seriesFile from Options::writeSeries, per input with -d or as a single FILE otherwise, and resolve the format from --series-format or from the extension. Tests should cover the "-" path to standard output, series left out making the run fail, the claim check against other outputs, and a run with no detrending.